A script file that is one enormous comment line can hold a jog far past its time limit. The run sits inside reading the file, where no script instruction runs. The tests need to prove that a read like this stops at the time limit and that the message box names the file. They must do this without filling the disk or slowing the run. Tests in more than one source file also need to run scripts with their standard input and output redirected.

The helper that points the C runtime's descriptor 0 or 1 at another handle now lives privately in one test source. The new huge-file tests through KinBridge need it as well, so I am moving StandardStreamSwap into this shared support header, with the same constructor, Ok and deleted copying. lua54.dll and KinScript share the C runtime, so a script's io.stdin and io.stdout follow the swapped descriptor. I am adding FilePosition so a test can see how far the stream got into its file, give or take the stream's buffer. That probably lets a test show that a read from standard input was cut off rather than run to the end. The header now needs cstdio for FILE*.

The huge script itself should not be written out byte by byte. A gigabyte of real data costs time and disk on every run. SparseFile instead writes a short start such as "--" or "#" and lets the rest be NUL bytes in a hole. On NTFS that takes almost no space. Lua treats the whole thing as a single comment line, because there is no newline to end it. On a file system without holes the file really takes its size, which I accept. The file is deleted on destruction and cannot be copied, so no test leaves a gigabyte behind.

A test should check three cases: lua.ini naming the "--" file, lua.ini naming the "#" file, and the script reached by loading it from a script. In each case it should pin down that the run ends near KinScriptShortTimeLimit's 0.1 s limit, well inside the jog bound. It should also check that the box text reads "cannot read <path>: time limit reached (a script run may take 0.1 s)".